Setting layer styles can throw away the changes it just made and fail with ERR_NOLAYERS, or skip flushing them after an error, even when no script code ran while the option keys were read. That guard is meant only for keys whose script code shows another BGPic and frees this one. Ordinary calls should keep and show their changes whatever picture is current.

Today SetLayerStyleCore compares GetCurrentBGPic() with the bgpic it started on in two places. In the catch block it calls FlushStyleChanges only if they still match. After the loop it resets the list and returns err or ERR_NOLAYERS if they differ. The comments explain why: script code run while reading a key may show another BGPic and free this one. But the comparison runs on every call. Whenever the current picture differs from bgpic for any other reason, probably because the styled picture is not the one on show, valid changes get dropped and the call fails. That happens even though nothing could have freed bgpic.

I'll build a const qbOptionReads before the try. Its ScriptMayHaveRun() tells me whether reading the keys could have run script code. I use it as a gate on both checks. In the catch, I flush when no script could have run, or when the picture is unchanged. After the loop, I discard only when script may have run and the picture differs. I keep the pointer comparison as the second test rather than replacing it, because when script did run it is still the only sign that bgpic may be gone. A test should pin down three cases: plain keys on a non-current picture keep their changes, a wrong-kind key still flushes the earlier pairs before rethrowing, and a key whose script swaps the BGPic still ends in the list being reset.